The ternary in RoomTracer::TracePlane and the PlaneLightTerm signature are wrapped across extra lines, and that wrapping no longer matches the project's formatting width. I'd like them reflowed to the agreed style so formatting checks pass and the lighting code reads consistently. Behaviour must stay exactly the same.

For each light and each colour channel, TracePlane picks ShadowedTerm when lightBlocked is set. Otherwise it uses PlaneLightTerm with planeTint, diffuseTerm and specularTerm. The result is added to colour[c] and narrowed to float. Today the conditional is split with the condition alone on its own line and both branches indented below it. The PlaneLightTerm declaration also breaks its parameter list after diffuse. Both look like wrapping for a narrower column limit than the one the project now seems to use. So the fix is to let them sit on longer lines: the condition and the first branch together, the second branch aligned under them, and the full signature on one line.

I am only reflowing whitespace. I am not rewriting the ternary as an if/else, because that would change the structure of the code for no gain. The arguments, their order, the double accumulation, and the static_cast to float all stay the same. No test should change. The existing render output should stay bit-identical, and that is the thing to check. A formatter run over the lighting sources should then report nothing left to fix in these spots.